Every line the tool writes, in the result and in the file of left-out lines, ends with CR LF. Some tools reading these dictionaries take the CR as part of the word, so users need a choice: an option (--eol lf) that ends every written line with LF alone. CR LF stays the default, and both write paths must keep producing identical bytes.

This header declares the two ways a run writes its output, and its comments promise that both give the same bytes: one record per kept line, each the line followed by CR LF. BuildResultLines and WriteLeftOutLines are documented the same way. The engine is about to gain a lineFeedOnly setting, with LineEnd() returning "\n" or "\r\n". The streaming RecordOutput will take the line end as a parameter. So these comments would be false if they still said CR LF everywhere.

I state the LF case once, in the opening contract, pointing at Engine::lineFeedOnly. The per-function comments just say "the line end", so the rule lives in one place. The empty-file case for zero kept lines and the replace-whole guarantee do not change. The in-memory BuildResultLines and WriteLeftOutLines bodies still need a check that they append engine.LineEnd() and no longer hard-code CR LF. A test should run both paths with lineFeedOnly set, for the result and the duplicates file. It should check the bytes match, with no stray CR, and that the default output is unchanged.